SMC sensor discovery enumerates every key index once for each of the three sensor classes that walk all keys. That is thirty index reads where ten would do. Discovery should list the keys a single time and share that listing, so startup costs fewer SMC calls.

The test discoveryReadsEachKeyOnceAndAPollWithinTheCacheLifetimeNone counts SMC calls during discovery. With ten key indexes, it currently expects 9 * 2 + 1 + 3 * 10. The comment explains the parts. The nine keys that exist are read twice each and the missing fan descriptor is read once. Then three classes that walk all keys each list the ten indexes again. The repeat listing is pure waste, because the key set does not change between the three walks. I want discovery to enumerate the indexes once and hand the same key list to every class that needs it. I prefer this to caching each class's walk on its own, because that would still cost one pass per class.

The discovery code probably needs a shared enumeration step that feeds the three walkers, and I still need to look at how they currently get their keys. The per-key reads should stay as they are. The test should pin the new total of 9 * 2 + 1 + 10 and keep checking that polling within the cache lifetime adds no calls.